When the network writes "Saturate.tmp" anew, the run keeps its text in memory with the other work texts, and the intersection build keeps that same text again inside its saturation rows. The file's bytes therefore sit in memory twice. During the build they also sit beside the movement records, which are the build's largest part. The saturation file should be held once only. The rows should keep giving the same records for as long as the file is the one that was written. A new text, a rewritten file, or a hook library's turn must still cause the rows to be read anew.

Today ReadSaturations rebuilds or reuses the saturation rows kept in ctx.run.handOvers.intersectionRows->saturations, and those rows hold their own copy of the text. A reader that opens a work file with a kept text probably gets a copy of it, which is what the WorkFileLines test about a text kept in memory describes. The held-texts entry keeps its copy as well. So after every pass in which the network writes Saturate.tmp, the same bytes live in two places. They stay there while the movement records are built, and that is where memory is tightest.

My plan is to let the held texts hand the text over to the reader that keeps it, instead of copying it. LendWorkText takes the text out of the entry and leaves the entry behind with a lent flag and no text. HeldText then gives nothing for that path, so any other reader reads the file itself. WorkTextLent answers one question: is the file still the one that was written? A new HoldWorkText, a drop, DropWorkTexts or a bump of LibraryHookTurns all end the lending. I prefer this over simply dropping the held text after reading, because the rows need to know whether they are still current. The entry's stamp and hook-turn bookkeeping already answer that, so the new check reuses them rather than inventing a parallel check in the rows.

The ordering matters too. If the new kept text is only lent inside ReadSaturations, it still sits beside the rows' old text through the whole movement step. So before the movements are read, TakeSameSaturationText looks at the held text. If kept.Holds says the held text has the bytes the rows came from, and the node and link counts match, the rows take the held text at once and the old copy goes. If the bytes differ, the rows and their entering index are released at once, since they will be read anew after the movements anyway. This step reads nothing and stops nothing, so a damaged movement file still stops the run first, in the usual order.

There are several edge cases to get right. If the file is deleted while lent, the rows must still serve. A new text with different bytes must give new values and be lent in its turn. After a hook turn, the file must be read as it stands on disk and the lending must end. If counts change, the lent rows must not be trusted. WorkFileLines also needs a way to move out the buffer it read, via TakeText, so that reading from disk does not copy either. When a kept text is used, it must stay kept and the reader gets a copy.

Other tests have to follow. The hook-rewrite test compares every held entry with its file, so a lent entry has to be compared through the saturation rows' text, and only Saturate.tmp may be lent.

In the intersection tests I want to pin two things. The first is the lifecycle: saturation 1900 from the written text, no held text afterwards, the entry lent, and the rows' text equal to the file. The value must survive removing the file. Swapping "1.8E+0003" for "1.6E+0003" must give 1700 and a new lending. A rewrite plus a hook turn must give 1900 again, with the lending ended. The second is the pre-movement step. With Move1.tmp damaged, the same bytes are still taken into the rows while the build fails. Other bytes leave the held text in place, clear the rows and their entering index, and give 1700 once the movement file is restored.